The builder decodes a block file one block at a time, which is slow for large installers. It should decode faster, probably by working on several blocks at once. The result must not change: the plain file still holds exactly the blocks before the first one that fails to decode, however many blocks come before or after it. The tests should guard this.

Right now DecodeBlockFile reads one block into a single input buffer, decodes it into a single output buffer and writes it, then moves on. A bad block ends the loop, so nothing after it can reach the plain file. To gain speed in the libdeflate builder, I will read up to BATCH_BLOCKS (32) blocks into larger buffers and split each batch across two threads with pthread_create. If there are fewer than two blocks, or the thread cannot be started, the calling thread decodes the whole batch. The installer build keeps one block per batch. Decoding ahead breaks the old guarantee: a good block after a bad one in the same batch now decodes successfully. So WriteBatch writes blocks in order and stops at the first whose length is 0. I still need to check that the read loop flushes a partial batch before it stops on a broken or ended read.

The tests have to cover the cases the old single-block layout never reached. One case is a bad Adler-32 followed by a good block, where the output must be only a. The other is 70 full-size blocks, presumably laid out by BuilderLayout as the builder writes them, followed by a bad block. That runs through two full batches and places the bad block inside the third, so the output must be exactly huge. Both expect result 0.